The sweep tool feeds sensible texts such as "Normal" to option fields. Some of those fields treat the text as a file name, and no such file exists in the sweep's scratch folder. An export that runs a filter script therefore stops at opening the file and never runs any script code. We want such exports to get past the open step and exercise the script API with extreme values.

Today enter_scratch_folder creates a fresh folder under /tmp from the zepsweep-XXXXXX template, exits with status 2 and a perror message if that fails, and stops there. The comment says files the hostile texts may create land in that folder, but nothing is put there in advance. The sensible text "Normal" is a blend mode's name, and in a script-taking field it is also a file name. So any export that loads a script from "Normal" fails at the open, and everything after the open goes untested. An export that reads an image would also fail at the open, where it should be getting a file to reject.

The plan is to write a file named "Normal" into the scratch folder right after creating it. Since the process is probably already inside the folder when this runs, a relative path should be enough, though I need to confirm that. The file is a short script. It walks every pixel from bound_x0 to bound_x1 and from bound_y0 to bound_y1, reads its neighbour with get_rgba at an offset that goes past the edges, then calls set_rgb, set_rgba, flush and merge with NaN, infinities, huge numbers and negative numbers. If the file cannot be opened, I fail the same way the folder check does, with perror and exit(2). An export that reads an image instead gets a plain-text file, which is still a useful rejection case. A test should check that the sweep reaches the script API without crashing.